The pixel editor has undo but no redo, so one undo too many loses work for good. Users also can't draw straight lines or rectangles except pixel by pixel, and there is no quick way to see the whole picture at once. I want a redo that steps forward through what undo stepped back (Ctrl+Y, Ctrl+Shift+Z and a button). I also want line and rectangle tools, with an outline or filled rectangle mode and Shift keeping shapes level or square. Finally, I want a fit-to-view zoom on Ctrl+0.

Today `PopUndo` pops the newest entry off `Document.Undo` and puts its Picture (and, in skin mode, the icon) back in place. The Picture it replaces is thrown away, so nothing can be stepped forward again. I'll add a second ring, `Redo`, and make undo and redo one operation in opposite directions. A shared `StepHistory(from, to)` saves the current Picture and icon as a back entry before overwriting them, and pushes that entry onto the other ring. Writing this once means icon handling and sub-icon clamping can't drift apart between the two directions. `PushUndo` has to clear Redo, since a fresh edit makes the redo steps meaningless. `ClearUndo` empties both rings, because the steps belong to the sub-icon they were made on. `UpdateUndoControls` must also report redo availability to the view.

Shapes change what a committed edit touches. `CommitEdit` takes one optional cell today, but a line or rectangle touches many cells at once. Redrawing everything would be wasteful, so I'll pass a span of cells instead. Each cell is fitted to the icon depth in skin mode and painted before a single present. An empty span then plays the part of the old empty optional. The editor also needs setters for the filled-rectangle mode and for whether Shift was held with the next pointer event, plus a `FitToView` that picks the largest pixel size at which the whole picture fits the view.

A test should check these things. A Shift-dragged line stays on its start row. Undo, Ctrl+Y, Ctrl+Shift+Z and the redo button each restore the line, and the button is disabled once nothing is left to redo. A second click on the rectangle tool switches to filled, and Shift+F7 switches back. Ctrl+0 gives the largest size that fits, with the `MaxPixelSize` cap as the exception.